The window tests read what the controls show in many hand-written ways. Some read a line edit's text, some a combo box's current text, some a text area, some a label, and some check the background colour by hand. Each test file has its own small version of this. In this draw-window test, one helper fetches line edits, and every combo box read is spelled out in full with its own cast. The checks should read the same way in every test file, so they stay short and easy to compare. The assertions themselves must not change.

In this file, Caja looks up a QLineEdit by name and returns its text. Datos loops over five line-edit names and then appends the current text of the cboDia combo box. AperturaSinSorteo builds a QStringList by mixing Hijo<QComboBox>(...)->currentText() for cboDias, cboMeses and cboTerminaciones_4 with Caja calls for the line edits. A later check reads cboTerminaciones_4 the long way again. The widget type is repeated wherever a value is read. Another test file has its own private Valores helper that already dispatches on line edit, combo box or label. A third test does the blue-cell check inline.

I am putting one pair of helpers in the shared header with the other window-test helpers. Visto gives what any control shows. It picks the right accessor for a line edit, combo box, plain text edit, button or label. It appends "+" when the control's Window palette colour equals an optional marker colour. Vistos maps Visto over a list of names. That lets this file call Caja for anything, so I can keep Caja as a thin wrapper over Visto. Datos and the opening check each collapse to a single Vistos call with the combo boxes mixed in. I prefer this to keeping each file's local dispatcher, because the header is already shared and the per-file copies would drift apart.

One edge case is the default marker. It is an invalid QColor, and a widget's palette colour is probably never an invalid colour, so with no marker given no "+" should appear. That needs a quick look at what QColor comparison does here. It matters because Datos and the opening check compare exact strings. Unknown widget types fall through to the label lookup, as the old Valores did, so a wrong name still fails loudly inside Hijo. The header needs includes for QComboBox, QLabel, QPlainTextEdit and QAbstractButton. The other test files switch to Visto and Vistos, and the local Valores helper goes away.

No new test is needed. The existing expectations must pass unchanged. For this file that means the opening values (today's date, "*", "1", "99999", "0"), Datos returning {"0", "", "", "", "0", "--"}, and the filter counts. Because the expected strings stay the same, the tests show that the helper behaves exactly like the direct reads.